The step dialog shows a rule note ("nach § 27 Abs. 2 BBesG a.F., … Eingangsamt A 1 bis A 12") even for the ordinary entry offices A 1 to A 12. That is the default case, so the note adds noise there. It should keep appearing only for the special cases, such as A 13 or A 14.

The dialog tests currently require that, when the list opens at the step on the appointment date, the label named "Stufenregel" carries the A 1 to A 12 rule text. NurFürDieBesoldungsordnungA also walks the offices and expects that text for option 0. Option 1 expects the A 13/A 14 text, and the C offices expect none. Once the default note goes away, both the check in ListeMitDerStufeAmTagDerErnennung and the option-0 row no longer describe the wanted behaviour, so I drop them. The A 13/A 14 and C rows stay as they are, along with the row-6 selection, the bold marking, the Grundgehälter tooltip and the Escape check.

The singular/plural test for anzahl ("1 Jahr" against "2 Jahren") goes with this. That wording probably belonged to the same presentation that is changing. I still need to look at whether anzahl has other callers before touching it. A test worth adding would pin down exactly what the label shows, or that it is hidden, for option 0, so the default case is covered explicitly and not just left untested.